When a texture's initial upload fails, the texture keeps its GL name. A later partial update on it then throws instead of failing quietly. Font atlas pages that GL refused are still kept and drawn from. Such updates should log and return false, and failed pages should be dropped.

Right now `updateWithData` only checks that `name_` is non-zero. It then looks up `pixelFormat_` with `at()`. After a failed `initWithData` the texture still has a name, but its format is probably one the info map has no row for, so `at()` throws. `FontAtlas::startPage` ignores the result of `initWithData` and calls `addTexture` regardless. Later glyph rows rendered into that page therefore reach `updateWithData` and crash. I could track an extra "uploaded" flag. Doing a `find` on the map instead covers the same case without new state. On a miss it logs that the texture holds no uploaded pixels and returns false, and `texSubImage2D` is never called.

`startPage` also has to change. It adds the page only when `initWithData` succeeds, and otherwise logs that the page could not be uploaded. It still releases the texture either way. Tests should pin down several things. After a failed init, an update returns false, makes no `texSubImage2D` call and logs once. A failed first page leaves the atlas with zero pages, and the label has no batch nodes. A failed later page keeps the earlier pages, and the glyphs on the failed page draw nothing.